Inside a grouped write transaction, all members share the writer connection and its cache of prepared statements. A member can finish, by confirming or rolling back, while one of its statements is still mid-step or still bound, or while a query object of its own is still alive. The next member then picks up that same statement half-used, or has it reset under it when the earlier query object is destroyed. Each member should hand the writer over with its statements clean. Its leftovers must never disturb the member that runs after it.

Right now `ConexaoLocal::preparar` keeps one cached `SQLite::Statement` per SQL text and returns a reference to it. `Consulta` holds that reference and resets the statement and clears its bindings in its destructor. On the writer, `Transacao::confirmar` runs `RELEASE membro` and `desfazer` runs `ROLLBACK TO membro`. Then `encerrar` clears `emTransacao`, and the next member may take the writer while the outer transaction stays open. Nothing at that handoff touches the cached statements. Whatever state the finished member left them in carries over to the next member.

That causes two failures, and they come from the same sharing. First, if a member stops reading a result early, or lets a `Consulta` outlive its work, the statement is still active or still bound. The next member preparing the same SQL gets it in that state, and `RELEASE` or `ROLLBACK TO` runs with a statement still pending. Second, when that late `Consulta` is finally destroyed, its destructor resets a statement the next member may be stepping at that moment. That breaks the other member's query from outside.

I want the writer itself to clean up at the handoff. I won't rely on each `Consulta` to be gone in time, because the code can't enforce lifetimes across members. So the connection records which cache entries it handed out: a `usada` flag on `Preparada` plus a `usadas` vector, filled in `preparar`. The flag keeps each entry listed once, so the list never grows past the cache. A new `soltarConsultas` resets and clears the bindings of every listed statement, then empties the list. I call it in both `confirmar` and `desfazer`, before the savepoint is released or rolled back, so no statement is pending when that runs. `reset` can throw the error of the statement's last step. Each reset sits in its own try/catch, because a failed step has already been reported to the member that ran it and must not stop the handoff. I also considered resetting every cached statement, but that touches statements the member never used and scales with the cache.

The `Consulta` destructor also has to change. It should not reset a writer statement once its member has given the writer up, since the statement was already reset and may now belong to someone else. `Banco` gains `naEscritora()`, the same check `conexao()` and `preparar()` already use, exposed through the header. `Consulta` remembers that flag at construction. It skips the reset if it was made on the writer and the thread is no longer there. Statements made on a thread's own reader connection keep the reset-on-destruction behaviour as before. While touching this file I'm also rewrapping it to a wider line length. Those lines change layout only.

Edge cases. A member whose `ROLLBACK TO` fails and loses the whole outer transaction still has its statements reset first, because the reset comes before the rollback. A member that never prepared anything leaves an empty list, and the loop does nothing. Reader connections also fill `usadas` whenever their `banco` is set, but only the writer calls `soltarConsultas`. The flag keeps their lists bounded, though it's worth a look whether tracking on readers is wanted at all.

A test should put two members in one group running the same SQL. The first steps partway through a multi-row result and keeps its `Consulta` alive past `confirmar`. The second binds different parameters and reads its full result. Then the first's `Consulta` is destroyed, and the second's result must be unaffected. The same test should repeat with the first member failing, so the path through `desfazer` is covered. A third case checks that a reader-side `Consulta` still leaves its statement reset and unbound after destruction.